Three edit-path behaviours in the dataset need fixing and pinning down. A freshly appended record displays the next ID; if another dataset inserts a record meanwhile that takes that ID and carries the same unique-key value, posting the fresh record must be refused with a key violation, and a later post with a different value must succeed under the next ID. Asking for RecNo while a memo's pending stream value is unposted must not discard that value. Writing NULL straight into a BLOB field, as the SQL engine does, must remove the stored BLOB rather than only setting the null flag.

The unique-key check on post probably skips the record being posted by comparing IDs. A fresh record only shows the next ID, which is 1 here, and nothing reserves it, so dataset b's AppendRecord can take ID 1 with the same "same" value in UName. If the check treats "same ID" as "same record", it mistakes b's record for a's and lets the post through, leaving two rows with one unique key. The self-exclusion has to rest on the record actually being stored, not on the ID it happens to show. I'd rather make that exclusion precise than reserve IDs on Append, since an abandoned insert would leave gaps and the existing test already expects the other insert to take the shown ID. The new test fixes the refusal message to keyViolation("UName") and RecordCount at 1, then checks that after changing Name to "other" the post works and the record gets ID 2.

In the memo test, the value written through the stream lives in a pending buffer until Post. RecNo probably repositions or re-reads the current record to work out its number, and if that reload replaces the edit buffer, the "and more" suffix disappears before the AsString check. RecNo must answer from the position without touching the pending field values. Placing the RecNo call just before the AsString assertion means a reload that drops pending values would make that assertion fail. The RecNo expectation is 1.

For the clearing path, Field.Clear probably goes through the stream or field machinery that already releases the BLOB, whereas SetFieldData with nullptr is the raw route the SQL engine uses and may only mark the null flag. Then storedNote still reads empty, but the BLOB directory header keeps its value, wasting space and risking it reappearing if the flag is ever lost. I'll route a null SetFieldData on a BLOB field through the same release as an explicit clear. Where that happens in the store still needs a look, whether at SetFieldData time or at Post.

The test switches Extra to SetFieldData(…, nullptr) and checks that both headers for the record, indices 0 and 1, report no value via BLOBDirectory().Header(env.RecNoOf(id), …).HasValue(). The empty-string Note also has to drop its stored value, not just store an empty one. The existing null-flag and IsNull checks stay as they are.